While a plot is being produced, nothing on the status panel shows that work is in progress. The user cannot tell a long plot from a stalled program. The panel should show "Plotting" for the whole time a plot is being made. The message must be gone afterwards on every path out, including early exits and errors.

Right now doplot_do_plot looks up the plot record, checks the mesh number, and reports "BAD MESH NUMBER" through pdedat_exec_err_0. It then builds the views and draws. It never writes to p->status. I want a "Plotting" line reported with display_report on that panel and taken off with display_unreport. The function has several exits: the mode branches, the exporter calls, and probably errors raised from deeper drawing code. Pairing a report call with an unreport call by hand would leak the line on any exit I miss.

So I'll use a small RAII guard in an anonymous namespace. Its constructor reports the label and keeps the returned line number, and its destructor unreports that line. I'll create it after the mesh check, so a bad mesh never shows the message. The test fixture's TearDown must also display_free p->status. A test should check that "Plotting" is present during drawing and absent after both a normal return and an error.